The verifier passes plans that the planner could never have written. When a channel's calculation stops, a row that also carries register or achieved values beside the matching fault is accepted. The CSV reader drops those cells silently. A wanted frequency with junk after the number is also accepted, because only its numeric prefix is read. Verify should report every value that sits beside a fault, and it should report a wanted frequency that is not wholly a number. A hand-edited or corrupted plan must not pass as matching the calculation.

Today, when `Compare` sees a faulted channel it checks one thing: whether the row's Fault column equals the reader's as-written fault text. If it does, it returns false, so the channel agrees whatever else the row holds. The CSV reader makes this worse. Once a row's fault cell is non-empty it skips every column that is not `ofFault`, so registers written beside a fault never even reach the row. The JSON reader sets whatever keys it finds, but `Compare` still ignores them. Either way, a plan with invented registers next to a real fault verifies clean.

I want the fault branch to keep its existing fault message when the fault is missing or differs. Then it walks `kColumns` and reports every non-`ofFault` column the row has, saying "X is V in the file, but the calculation stops and gives none". It returns whether anything differed. For this to see CSV values, the reader should stop filtering by fault. An empty cell means nothing, except for Wanted, which is always set. Reporting what sits beside a fault then becomes verify's job, and the reader has no say in it. I prefer this to having the reader refuse such rows: verify already reports differences line by line, and a refusal would stop the whole check at the first one.

The wanted frequency is the second gap. `QuickWanted` and `ComputeChannel` take the text as given, so "700abc" would probably be computed as 700. I gate the quick path on `IsWholeNumber`. After the full `Read`, a wanted value that is not wholly a number gets a "line N: the wanted frequency … is not a number" message and counts as differing. When `bandCheck` is on it pushes a NaN into `out.wanted` so the band positions stay aligned, then moves to the next record. I still need to check that the band check treats NaN as a mismatch and does not crash on it.

Tests should pin down CSV and JSON rows with Rt beside a fault, and both should report the Rt line. The existing removed-fault case in the C header grows from one line to eight, adding achieved, mismatch and the five registers, because the entry sits where the fault was.